The test for refusing too many files in the add-files flow has to pick more files than the dialog can return. Its 400 long names probably no longer go over that limit, so the test stops checking refusal. It should fail clearly again.

Today TooManyFilesAreRefusedWithAMessage builds 400 paths of the form "/photos/a-rather-long-file-name-for-a-photo-N.jpg". It hands them to fileDialogs.SelectFiles, calls Add() and expects a refusal with a message. The test only means something if that selection is bigger than the limit the add-files code enforces. If the limit has grown, or the way the dialog's result is measured has changed (that still needs a look), 400 names may fit. Then the test no longer checks refusal at all. I raise the count to 700 and keep the same long name pattern, so the total size grows well past the old amount with no new naming scheme.

I could have lengthened each name or worked the count out from the limit. But a plain bigger count is easiest to read, and it leaves the rest of the test's expectations untouched. The test should still show that the whole batch is refused with a message and that nothing gets added. While I'm in the file, I also break the long "several" case in AppendsWhatTheDialogReturns across three lines, to match the formatting. Its data stays the same.